The card command only draws the registration numbers typed on the command line, and every card goes into one output, either a single file or standard output. There is no way to draw the card of every student in the registry, and no way to get one file per student. A large run is slow, gives no sign of progress, and says nothing when the exam or career-year record files are missing, so the cards come out quietly incomplete. I want the whole registry drawable at once, with `--split` writing each card to its own file in a folder, drawn in parallel. I also want a progress display on a terminal and a warning for missing record files.

Right now RunCardCommand passes options->matricolas straight to DrawCards. For png, svg and pdf the sink comes from MakeFileSink or MakeStreamFileSink. For ops it comes from MakeOpsSink with the text metrics. Everything runs on one thread through one sink and one DataStore. First I resolve the list of numbers. When all is asked for, EveryMatricola reads the registry keys. If that fails I report the error and return kCardsFailed. Before any drawing I call WarnOfMissingRecordFiles so both paths warn the same way. I build a single CardProgress for the list's size. It is visible only when not quiet and StandardErrorIsTerminal() holds, and I pass it to DrawCards, which now takes a progress pointer and finishes it itself.

The split path does not go through a CardSink. I could write a sink that opens a file per card, but sinks are driven one card at a time from one loop, and the shared store is probably not meant to be read from several threads. So DrawSplitCards gets dataDir.dataDir instead of *store and lets each thread open its own DataStore. The thread count is options->jobs when it is positive. Otherwise it is hardware_concurrency, which can report 0, so I clamp it to at least 1. I build the SplitRequest from the folder, format, dotsPerInch and that thread count. The split writer only knows png, svg and pdf, with pdf as the fallback. Whether ops is rejected alongside `--split` still needs a look in the option checks.

Tests should pin down several things. The set of files in the folder must be the same for one job and for many. The "Matricola NON Trovata" lines must come in the order the numbers were given. The exit code must follow the DrawCards convention. Asking for all must cover every registry key. The missing-record warnings must appear before any card is drawn. Progress must be told of every number handled.